Several save formats draw random numbers on every write: Structure, HKA and IM resolve ambiguous letters at random, and the ms-style header carries a random seed. Each writer seeds itself from the clock, so two saves of the same project give different files. Nothing lets a caller fix the seed. That makes runs impossible to repeat and output impossible to compare in tests. The save command should accept an optional seed that these exports use. When no seed is given, behaviour should stay as today, seeded from the clock.

Right now each writer makes its own generator. SaveStructure, SaveHka and SaveIm each call PlatformRandom::FromClock().Next() and pass the result into the text builders StructureText, HkaFiles and ImFiles, which already take a std::uint32_t rngSeed. SaveMsStyle builds PlatformRandom::FromClock() and draws rng.NextInt(10000) for its header seed. RunSaveCommand dispatches by filter index in WriteOne (13 ms, 15 Structure, 17 HKA, 18 IM) through a SaveAnswers struct that holds the per-save answers. Since the builders are already seedable, the only missing piece is a way to get the seed from the command down to them.

I want RunSaveCommand to resolve the seed once, in one place. It should take a std::optional<std::uint32_t> rngSeed that defaults to nullopt, so existing callers keep compiling. If the caller gives no seed, it falls back to PlatformRandom::FromClock().Next(). The resolved value goes into SaveAnswers next to the other per-save choices. I could instead keep FromClock inside each writer and add an optional parameter there. That would scatter the fallback logic four times, and it would let a multi-file save use different clock draws per file. A plain uint32 on the writers keeps them deterministic and simple.

SaveMsStyle builds PlatformRandom(rngSeed) and draws the header number from it. It doesn't use the seed directly, so the header number stays below 10000 as the header comment says. The writer signatures in the header need updating, as do their implementations in the other files. A CLI caller probably wants to know whether a seed matters for a given entry, for example to report it. So I'll add SaveDrawsRandomNumbers(filterIndex, msHeader): true for 15, 17 and 18, and for 13 only when the ms header is written. Without the header, ms output doesn't use randomness. Other callers of the old writer signatures still need a look so they pass a seed.

Tests should pin down a few things. Two RunSaveCommand calls with the same explicit seed on the same project should write identical Structure, HKA, IM and ms-with-header files. The ms header seed should stay below 10000. SaveDrawsRandomNumbers should return the expected values for 13 with and without the header, and false for an entry such as 14.